The search window needs two more ways to search: show a whole table in identifier order, and narrow that list with a case-insensitive row filter written in the same filter grammar tables already accept. Today a query cannot take a row filter at all. It also holds every result row in memory, which is too much for a search over a million documents. Filtering should work on plain one-table "SELECT * FROM table" queries, whether it is set before or after opening. Row order and value types should be kept. On joins it should be refused with a clear error.

Query today prepares the SQL, steps it, and copies every row into an in-memory vector that the cursor browses. It has no notion of a row filter. Table, by contrast, already keeps only a list of rowids, reads rows in pages, and applies a filter that it compiles into a condition and checks against a bitmap of hits. The cheapest way to give the search window a filter, and a small memory footprint, is to reuse that machinery. I recognise a one-table "SELECT * FROM x [rest]" with a regex. I refuse anything with a JOIN or a comma straight after the table name. I rewrite it as "SELECT rowid FROM x rest", collect the ids in the query's own order, and hand them to a Table.

For this, Table needs a way to be opened over ids supplied from outside. In loadIds I restructure the code so the filter's hit bitmap is built first. It then either walks the given base ids or falls back to the ordered rowid scan. Both paths use the same keep predicate, so the order of the outside list survives filtering. I also check that the file's columns match our field layout. If they don't, as with an older layout, the query falls back to the in-memory path rather than reading through a Table with the wrong fields.

Setting a filter on an open paged query should re-read the rows. Turning filtering on for an open query that isn't paged should throw DbError, and open() should refuse a join when a filter is already set. The tests should pin these things down: identifier order with no filter; prefix and exact matches; case-insensitive accented text; a doubled quote; an empty result with recordCount at zero; a filter set before open; a date value keeping its QDate type; fieldNames matching the table definition; and both refusal paths on the loan report join.